Choosing the next entry through the index is slower than it should be. Every call runs one search over the whole index with no pruning just to find the bound U. It then runs at least one more search to collect the entries costing at most that bound, even when nothing raises it. The result must stay exactly the same: the same bound T, the same kept entries and the same chosen entry. In the usual case, where the bound is never raised, one search should be enough.

Today `choose_indexed` works in two stages. The first stage calls `search` with pruning off and computes `least`, the minimum over eligible entries of max(cost.most, cost.total), skipping NaN totals. The second stage is a loop that always runs at least once. Each pass calls `search` with pruning against `limit`, collects the entries whose total is at most `limit`, and tracks `raised` as the largest `most` among them. It repeats while `raised` exceeds `limit`. So even the common case costs one unpruned traversal plus one pruned traversal.

I want the first search to do double duty. I will turn pruning on with the running `least` as the bound. Groups are dropped only when bounded above that running value, and it never falls below the final U, so every entry whose total is at most U is still visited. At visit time, `least` after the update is at least the final U, and that is at least total. So such an entry passes a `cost.total <= least` check against the running value. I record those entries with their `FullCost` in a new member vector `seen_`. It is declared next to `kept_` so its storage is reused. Then I filter `seen_` down to totals at most the final `limit` and compute `raised` from them. Only when `raised > limit` do I fall back to the existing re-search loop, with `limit = raised` set at the top of each pass. Recomputing costs from scratch would discard work the first pass already did, and pruning the first pass is what makes it cheap.

The edge cases need checking. With no eligible entries, or only NaN entries, `least` stays infinite, both `seen_` and `kept_` end up empty, and the loop does not run. Entries with an infinite total compare as at most an infinite `least` and are kept, which matches the old behaviour. Tests should compare the chosen entry against the old two-stage result on random inputs. They should also cover a case where `raised` exceeds U so the second search runs, plus empty and all-NaN indexes.